When a contact is added from the console, there is no way to choose the group it goes into, and the list gives no sign that the new contact has not granted authorization yet. Users want to name a group when adding (the rest of the line after the address). They also want the list to mark the contact as waiting until it grants authorization, so a pending request is visible.

Today `add` takes exactly one argument. `Session::add` answers with an `ok` event that carries only the command and the address. The contact state records the group but not whether authorization is still pending, so neither `list` nor the contact events can report it. The protocol module keeps an "AuthPending" setting on the contact. I can read it into `ContactState` the same way the group and status are read. Then I add it to `contact_value`, to the changed-field tracking in `show_contact`, and to the text line in the console. A change that only flips `auth_pending` should print nothing in the readable output, because `authorized` already has its own line.

For the group, I widen `add`'s shape to 1–2 arguments with the rest of the line taken as the group, so a name like "Old friends" works. After a successful add, I write CList/Group the way `move` does. When the server gave no number yet, the move waits for the next list, and the answer reports `waits` for that case. If writing the group fails, I report an error that says the contact was added but not placed in the group. The test should pin down several things: the `ok` answer carries the group, and `list` shows the contact in that group with `auth_pending` true. After Bob authorizes Amy, `list` shows `auth_pending` false.